The File menu can only open and save data files (*.rk). Users want to export the channel list to a CSV file and import one back. The file dialogs should also open in the folder used last when no file name is set. Then channel data can be moved in and out of spreadsheets without retyping.

Right now the file dialog header knows two request kinds, Open and Save. Both use the "*.rk" filter and add ".rk" when the chosen name has no extension. The main window is getting channel list export and import commands. Those need the same dialog machinery, but for "*.csv". Rather than write a second dialog function, I'm adding ExportChannels and ImportChannels to FileDialogRequest::Kind. That way tests keep answering every dialog through the one handler, the same way they do for message boxes. runFileDialog then chooses the filter and default extension from the kind.

The window also now remembers a last-used folder across runs. So the request gets a folder field, used only when initialName is empty, for example after New. The implementation still needs a look, to apply the filter, the extension and the folder for each kind. Tests should check three things: each kind gets the right extension when none is typed, an existing extension is kept, and the folder is used only when there is no initial name.